Today only san removes a stale states file when it writes none. A stale run record (".run.json") is never removed, and gen and genbench leave an earlier ".states" file untouched. A leftover file of either kind beside a freshly published chain describes a different chain and can mislead whoever reads it. Any run that does not write these files should withdraw old ones of the same name.

Right now `ResultFiles` adds the states layout only when `settings.states` is not `kUntouched`, marking it written for `kWritten` and withdrawn for `kWithdrawn`. It adds the run record layout only when `run_record` is true. So a run record that an earlier san run left is never withdrawn. gen and genbench default to `kUntouched`, so they never list the states file and an old one stays next to their new chain. The three-way enum exists only to allow that "leave it alone" case. Since a leftover always belongs to another chain, I'm dropping the case. `RunSettings::states` becomes a plain bool. Both layouts are always pushed, with the `written` flag set from the settings. The existing `stable_partition` already moves withdrawn files to the end, so written indices stay unaffected.

The generation check in `RunGeneration` simplifies to `if (settings.states)`. In san, the enum mapping turns into a direct copy. The comments in `RunSettings` and on `ModelRunFile` need to say the files sit beside the chain and that runs writing none withdraw them. Other users of `StatesFile`, such as gen and genbench setup, probably need a look too. Tests should cover three cases. A gen run over a directory holding stale ".states" and ".run.json" files removes both. A san run without --states removes a stale states file but keeps its own run record. The indices of the written files do not shift.